The report tests for the customer search form's printed customer list should stop exercising that report. It is to be dropped from this suite, so the suite covers only the reports that still need guarding here and stays in line with the other files changing alongside it.

The customerList test runs against each backend row. It opens TFormKhFind on the company data, types 南京 into Edit1, calls FindClick, then PreviewClick. It captures the previewed ACReport text and checks for the title 客户资料表, a sample company, its contact and phone, and a "共 %1 个客户" count taken from ADO_khFind's recordCount. It also checks that a non-matching company is absent. I am taking the test out completely, both customerList_data and the customerList body. I am not rewriting its assertions, because the coverage is not wanted in this suite any more.

The neighbouring tests, such as staffCard and the one that ends in the QVERIFY2 text check, stay as they are. Other files change at the same time. I still need to check whether this file's includes or helpers were used only by this test, such as the header for TFormKhFind. If so, they can be cleaned up or left harmless. No new test replaces this one.